The settings dialog cannot be used sensibly from the keyboard. Tab follows the order in which the controls happen to be built, not their layout. Among the driving-licence group buttons it does not land on the group that is already chosen. Also, a long profile name in the profile box shows its end rather than its beginning. Tab should go from the top left to the bottom right and come back round, entering the group at the chosen button. Escape should close the dialog.

In the TNastaveni constructor the controls are made one after another, and a comment says this is the order the keyboard visits them. That order does not match the layout, so Tab jumps around the form. The group buttons in m_skupiny are an exclusive set, so only one of them should be a Tab stop: the one that is checked. The checked state is only set in FormCreate, from the saved group, so the order cannot be fixed where the widgets are built. I set it after FormCreate returns and correct the old comment.

I build one list: the categories, then the group buttons, then m_protokoly, m_comboProfil, btnVytvoritU, btnVymazatU, btnOK and btnStormo. I hand it to the same Vzhled::PoradiKlavesnice helper the other dialogs use, rather than chaining setTabOrder calls by hand. The group buttons are not stored in screen order, so I walk their indices in visual order, 2, 1, 0, 4, 3, 7, 5, 6, and move the checked one to the front. If none is checked, they simply stay in visual order. Reordering the creation code instead would still not put the chosen button first.

For the profile box, setEditText leaves the cursor at the end of the text. I call home(false) on its line edit so a long name shows from its start.

A test should open the dialog with group B chosen and press Tab round the dialog. It should see the seven category boxes, then rbB only, then the three protocol boxes, comboProfil, the two profile buttons, OK and Storno, back to the start. Escape should then close the dialog.